Memory can pile up without limit when long texts are pushed onto a list that has already become old. Each text's own cell dies young. The list still holds the text's storage, but nothing counts those bytes towards the next full collection. When the list itself is dropped, only a full collection can free it and everything it holds, and the counters never ask for one. Storage that outlives a dead cell in another holder should count towards triggering a full collection. Such workloads should then see full collections run and memory come back.

Today a full collection is due once enough cells, or enough bytes, have become old since the last one. The cell count goes in `old_cells_` and the bytes in `old_bytes_`, with a floor from `kMinThreshold`, `kMinByteThreshold` and `kBytesPerSweptSlot` times the slots the last sweep visited. `old_bytes_` covers cells promoted and cells grown in place. It misses storage a dead young cell leaves behind in another holder. A text pushed onto an old list shares its storage with that list. When the text's cell dies, its destructor runs in `destroy`, in `finish`, or when a `dying_` slot is reused. The bytes survive inside the old list, and nobody has counted them. Drop the list and it is unreachable, but only a full sweep reclaims it, and the thresholds never trip.

The fix belongs where a dead cell's payload ends. I'll route all three places that now call `~Value()` directly through one helper. If the value is not its sole holder, the helper adds `estimated_bytes` of it to `old_bytes_` before destroying it. That charges the leftover storage as if it had become old, which is roughly true: some other holder, possibly old, now owns it. I could instead try to charge the list when it grows, but a push "in place" onto an old list might already count as growth. More to the point, items read out of a list have the same problem from the other side. Charging at the point of death catches both cases.

A subtlety in `sweep_all`: the full sweep itself destroys dead cells, and those destructions now add to `old_bytes_`. At present the reset of `old_bytes_` comes at the end, which would wipe out what this sweep's freed cells leave to survivors. I'll move the reset to the start of the sweep. What dead cells hand to living holders during the sweep then counts towards the next full collection. `old_cells_` is still reset at the end, as before.

While I'm here, the `swept` count feeds `full_bytes_` through `kBytesPerSweptSlot`. It currently adds slots of slabs that get dropped as spare, which overstates the next sweep's cost and delays it. I'll count `used` only for slabs kept, after the erase branch. The comment then means what it should: the slots the next full sweep will visit.

Edge cases: a sole-holder value adds nothing, so ordinary deaths keep today's cost. `estimated_bytes` is probably approximate for shared storage, and over-counting only brings a full collection sooner. Cells reused from `dying_` go through the same helper, so no path skips the charge. The comments on `kMinByteThreshold` and `old_bytes_` need updating to mention storage left to other holders.

The test should build many lists, make each old by keeping it named across two minor collections, and push many 16 KiB texts onto each. The texts' cells die young, and each list is dropped when the next one starts. With 64 lists of 40 texts, about 40 MiB, the test asserts at least two full collections beyond the count after an initial `collect()`. It is skipped under stress mode, since that forces collections anyway.